The name-service directory lists every account it is given, with no limit on how much memory the listing takes, unlike the LDAP listing. A very large passwd source could exhaust memory. Both directories should stop at the same size in megabytes, report it in the same words, and then list nothing.

NssDirectory::listUsers adds every accepted account to the listing, with no bound. The LDAP code already measures each account in sizeOf: the struct's size plus two bytes per character of name, full name and description. I move that estimate, a default cap of 64 MB and the cut-off message into the shared directory header. Then both backends count memory the same way and say the same thing, and I avoid writing a second copy in the NSS code. LDAP's sizeOf simply calls keptSize. The LDAP cap and message still need a look, because they probably should use the shared ones too.

In the NSS loop I count only the accounts that are kept, so refused names add nothing. Once the total goes past the cap, the listing becomes Failed with EFBIG and the message, and its accounts are cleared. A test should lower the cap to 1 MB and feed in forty accounts of about 100 kB each. It should expect exit code 3, stderr starting with listingTooLarge(1), and empty output. Under the usual cap, the same file should list with exit code 0.